The container job's progress dialog gets a new label text for every file it processes. Today each update goes through QProgressDialog's own label-text setter, which can measure and resize the dialog each time. That is pointless work, and the window may change size while a job runs. The text should change on every update while the dialog keeps exactly the size it has.

The constructor builds a QLabel with a fixed size: 800 wide less twice the layout margin, and two line spacings tall plus 2. It hands that label to setLabel and keeps a pointer only to the progress bar. Callers update the text through QProgressDialog::setLabelText. That setter probably also recomputes the dialog's size hint and may resize it. Since our label never changes size, that step is wasted on every file, and it may move the dialog. I want to keep a pointer to the label in m_label and add an AutoModeProgressDialog::setLabelText slot that only calls setText on it. Because this slot hides the base method, code calling it through the derived type gets the cheap path.

labelText() reads the same label, so it should still return what was set. The test should show the dialog, record its size, then set a short text and a much longer one, each with a line break. After each, labelText() should equal the text and the size should equal the recorded one. I still need to check that callers reach the new slot and not the base class setter, for example through a signal connection to a QProgressDialog pointer.